Loading a large DXF drawing parses its whole ENTITIES section on one thread, so big files load slowly. We want the load to be able to split a large ENTITIES section across threads and still produce the same database. Text measuring is currently tied to one object used by one parse, which stands in the way.

Today TextMetrics has only Advance and LineWidth. A load holds one instance through LoadOptions::textMetrics, and every text box and extent goes through it. FontTextMetrics owns a QImage, a painter canvas and CanvasTextMetrics, which is state that probably should not be touched from two threads at once. If the dispatcher reads a second part of ENTITIES concurrently, that part needs its own measurer that gives identical widths. I could put a lock around the shared instance, but that serialises the text work the split is meant to overlap. So I am adding a virtual on the interface that produces a fresh, equivalent measurer to be built and used on the other thread. It returns null by default, and a load then stays on one thread. That way custom implementations remain correct without any changes.

EstimatedTextMetrics has no state, so it just makes another instance. FontTextMetrics has to keep its default face name, because the constructor currently moves it into CanvasTextMetrics. The dispatcher then takes the part's metrics. A test should check that a two-thread load gives the same database as a one-thread load, including the extents. It should also check that metrics without Another() fall back to one thread, with parseThreads reported as 1.